Reading the version file beside the plug-in accepts anything under the replay size limit, so an oversized or bogus file is read in full. Callers need to set a smaller size limit. A file over that limit should be refused before any read or allocation, so the version shows as "Unknown" and the settings still load and stay in use.

Today ReadWholeFile fails on a file that is missing, empty, unopenable, not regular, or larger than kLargestReplay. That one limit covers every caller. LoadVersionTable goes through it too, so a version file of replay scale would be allocated and parsed even though real version files are far smaller. I want callers to pass their own limit as a defaulted parameter, with kLargestReplay as the default, so existing callers keep working unchanged. The check is file.Size() against std::min(largest, kLargestReplay). A caller can only tighten the limit, never raise it past what the uint32_t cast in AppendRange can take. The size comes from the open file, so nothing is read before the refusal.

LoadVersionTable should pass kLargestVersionFile. A test should show that a file one byte over the limit makes no pread and leaves out unchanged, and that a file of exactly the limit is read. A versus test should pin down that an oversized version file gives "Unknown" while the settings stay in effect.